When the bolt tension passes the design pretension 0.8·P, the check shows a negative slip resistance Nvb and compares the shear Nv against it. A negative capacity is meaningless. Such a joint should be refused with a message naming the tension and the limit it exceeded. The verdict's pass/fail state should also be easy to read, apart from the mark text shown to the user.

Today Joint_Check computes Nvb = 0.9·μ·(P − 1.25·Nt) and passes it straight to judge, so a heavy joint prints something like "Nvb：-48.93KN False！". The result is a comparison against a capacity that does not exist. I add an Outcome value for this case. Right after the overflow check, if r.Nvb < 0, the check refuses with a message giving Nt and 0.8·P. Nvb exactly 0 is not refused: the shear simply fails against it. A test pins that edge with M = 140.76 and P = 155, which gives Nt = 124. The old heavy-joint test turns into a refusal test, and a new case keeps a failing panel zone computed.

Verdict currently stores the mark string, and ok() compares text against " OK！". That ties the logic to display text. The UI also wants to colour values and marks from the verdict. So I store a bool ok and derive mark() from it. Every caller changes from ok() to ok and from mark to mark(), and judge now assigns v.ok directly instead of overwriting the mark only when the check fails.